When vexlo runs as a batch job with the platform already chosen, for example on a headless machine with the offscreen platform set and no runtime folder, standard error should hold only the run's own error message, ending in a line break. A run that fails should end with status 1 and not sit waiting in a window nobody can see. Today this is not checked, and scripts that read the output need it to hold.

The existing batch tests run the program with QT_QPA_PLATFORM=offscreen, but nothing checks that standard error is clean. A headless machine with XDG_RUNTIME_DIR unset is the case where the platform layer is most likely to add its own warning lines. An extraction that fails could also leave the program waiting in an invisible dialog. I want a test that removes XDG_RUNTIME_DIR, sets the offscreen platform, and compares the whole of standard error exactly, not just searches it for a substring. That way any stray platform chatter, or a missing line end, fails the test. The console message format in the other program now ends in a line break, and its warnings now end their lines too, so the rule that each message sits on its own line is the same across the tools.

I pick two failures that are easy to cause. The first is a target directory that cannot be made because "afile" is a plain file, so "afile/sub" is refused. The second is an input sample that does not exist. Each must exit with status 1 and print exactly one "vexlo: ...\n" line. If either run hangs instead of exiting, that is the problem the test should catch.